Three things are missing from the Windows platform layer. When the stop handler or a new thread cannot be set up, callers only get "false" and cannot report why. Console output goes through the C runtime's stdout buffer, so if the process ends on a stop event some output can be lost. There is also no way for a thread to sleep until another thread wakes it. I want failures to return the system's own error code, with 0 for success. Console writes should go straight to the system and be written whole. And there should be a wait/signal primitive that works with the existing lock.

Today `PlatformRunOnStop` and `PlatformStartThread` return bool. When `SetConsoleCtrlHandler` fails, the code resets `OnStop` and returns false, and the cause is lost. `PlatformStartThread` does the same in two places: when `TakeThreadStart` has no free record, and when `_beginthread` returns -1. The header is changing both functions to "0, or the platform's error code", and the POSIX side already returns `EAGAIN` or the pthread result. So the Windows side has to give codes that mean something too. For the console handler, `GetLastError()` right after the failed call is the natural choice.

Thread start is harder. `_beginthread` can fail without setting the Win32 last error, for example through a runtime-only path. I call `SetLastError(0)` before it and read `GetLastError()` straight after the failure, before `ReleaseThreadStart` can disturb it. If that reads 0, I fall back to `ERROR_TOO_MANY_TCBS` ("cannot create another thread"). I use the same code when no start record is free, because that really is "no more threads right now". A short comment above the function records this choice. That way a caller never gets 0 on a failure.

For console output, `fwrite` plus `fflush` hands bytes to the CRT buffer. The stop path (the new way-out code, which flushes output under a time limit) needs bytes to reach the handle as soon as the write returns. The header now promises that: the system's own write, no runtime buffer, and bytes dropped when they cannot be written. So I get the handle from `GetStdHandle(STD_OUTPUT_HANDLE)` and loop over `WriteFile`. Each call is capped at a 0x10000-byte chunk so the `size_t` count never overflows a `DWORD`, and each pass advances by the number of bytes actually written. The loop stops when `WriteFile` fails or writes zero bytes, which covers a closed or invalid handle without spinning forever. Unlike POSIX, I do not handle would-block, because console and pipe handles on Windows block here. If other code still writes to stdout through stdio, its output could now interleave out of order with these writes; that still needs a look.

For the wait primitive I wrap `CONDITION_VARIABLE` in the shared `Storage`, the same way `SrwOf` wraps `SRWLOCK`. A `static_assert` checks that it fits. The wait uses `SleepConditionVariableSRW` with `INFINITE` and flags 0, meaning exclusive mode. That matches the lock, because `PlatformLockAcquire` always takes it exclusively; passing the shared flag would be wrong. Signal is `WakeConditionVariable`. The header already allows spurious returns, so callers must wait in a loop on their own predicate. I ignore the wait's return value, because with `INFINITE` it cannot time out.

Every caller that tested the old bool must now compare against 0. The link worker start is being updated already. Other callers of `PlatformStartThread` and `PlatformRunOnStop`, including whatever calls `StartWayOut`, still need checking. A leftover `!Platform…` would now read success as failure.

Tests should check that both functions return 0 on success, and a nonzero code when thread records run out. A console write of more than 0x10000 bytes should arrive whole and in order. A write to a closed or invalid output should return rather than hang. One thread waiting on the condition should wake after another thread signals it while holding the lock, and should hold the lock again when the wait returns.